The observatory settings window and the other dialog forms still sit in a namespace called `app`, while everything they include lives under the `zu/...` paths. The small widget helpers they call (naming a control, select-all on focus, binding Enter and Escape, converting text, reading a numeric box) are pulled in unqualified from a loose scope. The forms should live in the project's own namespace, and the helpers should be grouped so each call site reads clearly as a UI utility. The windows must look and behave exactly as they do now.

Right now `FrmObs` is defined inside `namespace app`, with an anonymous namespace for file-local constants such as `kTitle`. `FrmObs::BuildControls` builds the window by hand. It calls `Named` on every widget to set its object name, sometimes with an index like "CmdEdit" 0 to 2 or "Label1" through a running counter. It calls `SelectAllOnFocus` on each degree, minute and second box, and `BindEnterAndEscape` to wire `CmdOK` and `CmdCancel`, because the form is a plain window rather than a QDialog. All of these helpers are reached unqualified. That only works because they share the `app` scope or are visible from it.

What I want is for the form code to sit in `zu`, matching the include tree (`zu/core/ChartHost.h`, `zu/core/MainState.h`), and for the helpers to live in their own `ui` namespace. Written from inside `zu`, `ui::Named` then resolves to the nested namespace. That is probably `zu::ui`, but the helper header needs a look to confirm it. Sibling forms such as `FrmTime`, `FrmFind` and `FrmPath` make the same move, along with `ui::QText` and `ui::BoxNumber`, so this file should match them.

I could add a using-directive for `ui` at the top of each form file and leave the call sites untouched. That would hide where these functions come from, which defeats the grouping. Argument-dependent lookup will not rescue unqualified calls either: the arguments are Qt types (`QLabel*`, `QLineEdit&`) or the form itself, so lookup searches Qt's scope and `zu`, not `zu::ui`. That means every call has to be qualified explicitly. That includes the ones inside the `text` and `row` lambdas, which are easy to miss because they are nested and called many times.

Edge cases here are mostly about lookup. The anonymous namespace now nests inside `zu`, so its constants keep internal linkage and stay reachable from `FrmObs` members without qualification. The closing brace comment has to say `zu` so it still matches the opening. Nothing in the geometry, captions, tooltips, or the `grow` and `seconds_width` arithmetic changes. The qualification is purely lexical, so the built window should be identical.

Other code has to follow. The header that declares `FrmObs` must open `namespace zu` too, or the out-of-line member definitions will not match their declarations. The helper header has to declare `Named`, `SelectAllOnFocus`, `BindEnterAndEscape`, `QText` and `BoxNumber` inside the nested `ui` namespace. Anything that creates these forms, probably the main window or a chart host, will need `zu::FrmObs` or to already sit in `zu`. Any forward declarations of the form classes elsewhere also have to move, or they will silently declare a second, unrelated type.

For testing, compiling is the main proof, since any unqualified helper call left behind fails to build. Beyond that, a test should build `FrmObs` and check that the controls are still findable by their object names, for example "TxtObs", "List1", "CmdOK", and the indexed "CmdEdit" and "TxtLat" entries, exactly as before. It should also check that pressing Enter triggers `CmdOK` and Escape triggers `CmdCancel`. Existing tests that refer to `app::FrmObs` or the other forms must be updated to the new namespace.